Destroying a movie control view can leave the application without a usable style. Later widgets, or a second control view created in the same process such as the next test case, then crash or draw wrongly. Tearing down the position slider must leave the application's global style untouched.

Right now the position slider gets a JumpingSliderStyle built around positionSlider_->style(). At that point the slider has no stylesheet and no style of its own, so that call most likely returns the shared application style. JumpingSliderStyle is probably a QProxyStyle, and a QProxyStyle takes ownership of the base style it is given. After setStyle, the following setParent call parents the proxy to the slider. So when the slider is destroyed, the proxy goes with it and probably deletes the application style too. Anything that uses the style afterwards then touches a dangling pointer.

I'll build the proxy with no base style. A QProxyStyle without a base creates and owns its own instance of the default native style, leaving the application style unowned. I'll parent the proxy to the slider before handing it to setStyle, so the proxy's own lifetime stays tied to the slider. Wrapping a private copy of the platform style would also work, but it would drift from whatever style the app sets. A test should destroy one control view, then build and show another and drag its slider, and check that QApplication::style() is still alive.